The frame-parallel kernel test checks bit-identity with the scalar path on only one recording: a busy mix of random full-range samples and a loud sine. Its fold sums all fall in a middle range. The lanes kernel's summation is about to change, and its scratch area grows. Rounding differences are most likely to show up at the extremes: very large sums, very small ones, and sums that cancel. I want the test to cover the whole range of fold sums, so that any drift from the scalar result fails loudly and names the recording that caused it.

Today FrameParallelFormIsBitIdenticalToScalar builds a single signal of history_length + 15 * frame_step samples. Every third sample is a uniformly random integer in [-32768, 32767] from an mt19937 seeded with 11. The rest are a rounded sine of amplitude 20000. For each supported path, AVX2 and AVX-512, and for a full batch of lanes and then a partial batch of 3, the test interleaves the histories and runs band_power_lanes for every band. It then compares each lane's float bit for bit, via memcmp, with power() on a History copied from the same frame. Lanes at or beyond count use a zero history.

The gap is in the inputs. The scratch that band_power_lanes needs is growing from 2 to 4 × kernel_sums_stride × 16 floats, so the lanes kernel will keep more partial sums and combine them differently. Bit-identity with the scalar path depends on the additions happening in the same order with the same intermediate magnitudes. One busy signal produces sums of a fairly typical size. It would not catch a reordering that only matters when sums approach the limits of float precision, when they are tiny, or when large terms cancel and leave small residues.

So I want several recordings chosen to reach those corners. A full-scale square wave alternating 32767 and -32768 every 50 samples gives the largest sums. Values drawn from {-1, 0, 1} give the smallest non-silent ones. A ±3 sine under full-scale clicks every 997 samples gives sums whose magnitude jumps from period to period and partly cancels. I keep the busy signal as the first recording. The tiny distribution draws from the same gen after busy is filled, so everything stays deterministic from seed 11.

I could split this into four separate tests, but the harness around the comparison is identical: interleaving, the two counts, the per-band loop, the zero-padded lanes. So I loop over an array of pointers to the four vectors and wrap the existing body in it. The failure message gains the recording index alongside path, band and frame, so a failure points straight at the kind of input that broke. The checked counter keeps accumulating across all recordings.

There are edge cases to keep in mind. The partial batch of 3 still has to compare the unused lanes against a zero history, and the quietest recording is close to silence. That makes it a good place for a kernel that mishandles padding or near-zero sums to diverge. The square wave's period is short relative to history_length, so every frame sees many full-scale transitions. All four vectors share busy's length, so frame k's history stays in bounds for every lane.

Alongside this, kernel_lanes_work_length and its header comment change to the new 4 × 256 × lanes figure. The analysis loop switches its slab, scratch and interleaved buffers to 64-byte aligned storage and passes scratch as a span. The test allocates lanes_work from kernel_lanes_work_length, so it follows the new size automatically. What the test must pin down is exact equality of bits, not closeness, across all four recordings, both paths where supported, both counts and every band.